When packing or unpacking a large block, the caller's thread blocks silently until the block is coded. The host gets no progress callbacks and cannot cancel until the block finishes. The host should hear from the caller's own thread about once a period during that wait. A stop answer should reach the coding job, and a failing pipeline should stop jobs still in flight.

Today `OrderedPool::CollectFront` does a plain `finished_.wait` on the front job's `done` flag. The only thread that may call back into the host sits idle until the worker finishes, however long that takes. I want an optional `StopPoint*` argument that defaults to null, so existing callers keep the plain wait. With a stop point, the function loops on `wait_for` with `StopPoint::kPeriod` and calls `stop->Tick()` each time the wait times out. I release the mutex around `Tick`, because the host's routine may be slow and workers need the lock to mark their jobs done. Polling the host from the workers instead would put the callbacks on the wrong thread.

`ChunkPipeline` then needs to carry the stop point, pass it to `CollectFront`, and call `Stop()` when `Run` throws. The coders' compress and decompress signatures take the stop point as well. A test should check that ticks happen on the caller's thread, at least 3 of them over a long job when the answer is to continue. When the answer is to stop, it should see exactly one tick and the job ending early. It should also check that a throwing pipeline leaves the stop point stopped.